Saving a catalogue has gaps when another writer or a crash is involved. Two copies of the program can save the same file at once. A change another program makes just before our save starts writing can be overwritten without asking. A save cut off partway through writing the file in place leaves a torn file that opens silently. Worse, the next save can copy that torn file over the good `.bak` backup.

Wanted:
- A save waits for another writer, and if it has to give up, it names the process, writes nothing and keeps the changes unsaved.
- A file changed by another program is noticed right up to the moment of writing.
- Opening a file whose last save was interrupted says so and offers the backup.
- A torn file, or one that is not whole records, never becomes the backup.

Today `saveCatalogueFile` hands the stream to `saveOverFile` with `Backup::KeepPrevious` and nothing else. Nothing stops two processes from writing the same catalogue together. The existing "changed by another program since it was opened" question only covers changes that finished before the save looked at the file. `readCatalogueFile` returns whatever `readCatalogueFd` produced and knows nothing about how the file was last written. So a save that died while writing over the file in place is indistinguishable from a good file. Because the backup step keeps the previous version, that torn version is probably what gets copied to `.bak`, which is exactly the copy the user would need.

My plan has three parts, all in the careful-save code.

First, the save takes an exclusive `flock` on the catalogue through `FileSystemCalls`, so tests can intercept it. The wait for that lock is bounded. On giving up, the save reports who holds the file, as "The file is being written by …" with "(process N)", and writes nothing.

Second, once the lock is held, the file is compared again against what was opened. A writer that finished while we waited still triggers the same confirmation text.

Third, a save that writes in place first puts a mark on the file and removes it when done. I use an extended attribute, `user.reelcase.saving`, rather than a sidecar file, because it travels with the file itself and cannot be left behind next to a renamed or replaced one. `readCatalogueFile` then reports `interruptedSave` from `carriesSavingMark`, and the opening code asks whether to load the backup instead.

The backup rule needs a notion of "a plausible whole version". That is catalogue-specific, so rather than teaching the generic saver about records, I'm passing it in. `saveCatalogueFile` gains a `SaveOptions` argument, forces `backup` to `KeepPrevious`, and sets `wholeVersion` to `isWholeCatalogueSize`, meaning non-negative and a multiple of `RecordSize`. The saver then declines to back up a file that carries the mark or fails that test, and leaves the existing `.bak` alone. Since these pieces are no longer catalogue logic, `AtomicFile`, `FileErrors` and `FileSystemCalls` move to a `careful_files` directory, and every includer has to follow, including this test file.

For testing, `FailingFileSystem` gets a `beforeFirstLock` hook, cleared and then run once just before the first `flock`. That lets a test write "their" version at exactly the racy moment. Declining the dialog must leave their bytes on disk and the catalogue still unsaved.

For the lock test, I take `LOCK_EX` on a second open of the file within the test process itself. `flock` locks belong to the open file description, so this conflicts with the save's own open, and the reported process is our own pid. That test checks that the file is still 3 × 272 bytes and the changes are still unsaved. It then releases the lock and checks that a second save goes through.

For the interrupted-save test, I set the attribute by hand with `setxattr` and open the file twice: once accepting the backup, expecting 3 movies, and once refusing, expecting 4. Either way the current file name must stay the marked file, not the backup. Saving over the marked file afterwards must leave `.bak` byte-identical, produce 4 whole records, and clear the mark. Finally, a file of two records plus three stray bytes must not replace its one-record backup.